The kivsim simulator's fault specs can only target a request by its position counted from 0. That position breaks whenever the client's sequence of requests changes. The simulator also never reports whether a fault actually fired. I want specs that target the request by what it reads or writes: ident, set1, set2, an event page, or an fc16 write at a register. Positional targeting should still work. At exit, kivsim should report how many times each fault was played, so tests and scripts can check that the fault really happened.

Today the usage text describes a fault as kind[@first][/count][:param], with requests counted from 0. Tests therefore compute the position by hand, for example Device.RequestCount() + 1 or "@" + RequestCount(). At exit, kivsim prints only "requests N". When a fault's position misses the request it was meant for, nothing shows that it never fired, and a test can pass without exercising the fault path. The device side probably gains target matching in the parser and a Played counter on each TSimFault, with SimFaultText to turn a fault back into its spec. In this file I need to rewrite the usage text to document WHAT: ident, set1, set2, pageN (a read at register N), fc16.N (a write at register N), or a request's position counted from 0. I also need to print "fault SPEC played N" for each entry in device.Faults after the request count, and update the header comment to match.

Keeping the numeric form matters, because cases like the same read twice (split@0, exception@1) still need it. A fault whose target never arrives should report played 0 rather than being skipped, so the loop prints every fault. Tests should pin down Played: exactly 1 for single-shot faults on set1, min(count, requests remaining) for runs, and 1 when a later request is answered in time after a late reply.